There is no way to start the control panel with the fleet window open. The fleet window shows read-only every laser that publishes to an MQTT broker. A user should be able to write `--fleet`, optionally followed by a broker URL (mqtt://host[:port] or mqtts://host[:port]). When no URL is given, mqtt://localhost should be used. A stray URL without `--fleet`, or more than one URL, should be rejected with a clear error.

Right now CommandLine::parse rejects any positional argument with "Unexpected argument '%1'." Every entry in optionRows() is a plain flag that maps onto a bool in StartOptions. `--fleet` needs a broker URL, but the URL must be optional. QCommandLineOption can't express an option whose value is optional. A value-taking option would force a URL every time. So I'll keep `--fleet` as a flag row and take the broker from the positionals. The URL is taken only when `--fleet` is set, and only the first positional. Anything left over still fails with the existing "Unexpected argument" error, and that error text contains the URL. Since QCommandLineParser collects positionals wherever they appear, `mqtt://b --fleet` works too.

On failure I reset m_options to {}. That way a fleetUrl set before the error doesn't leak into a failed parse. I also register a "[URL]" positional so that --help documents it. The help text for `--fleet` should say the URL is a separate argument. StartOptions gains fleet and fleetUrl, and main probably has to pass both on to the application. The tests should cover: bare `--fleet` (empty URL), URL after the option, URL before it, combination with `--trend`, a URL without `--fleet` (fails), and two URLs (fails). For each failure the test checks that the error mentions the URL.